The app has no service that owns voice-capture tags. The chat pane therefore cannot tag captured turns. Typed turns and their replies always go to the plain daily capture file, even when the user is working for a particular client or project. The app should own one tag service for its lifetime and hand it to the chat engine during startup. It should also be reachable from QML and the service registry, so that tagged captures work in the real app and not only in isolation.

The app class today holds a long row of unique_ptr services, such as DriftBridgeService, MacPermissionPrimer and MemoryPressureGuard. Each has a forward declaration and a const accessor that returns a reference. There is no owner for the tag service. The slot-19 gap in the service list and step 59 in StartupSequence's link phase look like the places it belongs, but that needs a look. ChatViewModel probably already has setVoiceCaptureTags. I will add a forward declaration, a voiceTags() accessor and an m_voiceTags member next to m_driftBridge. Placing it there keeps the member order matching the slot numbering, and the construction order follows the members.

Other files change too. The constructor builds the service and gives it the app clock. It is exposed to QML and registered as slot 19. Startup services get a voiceTags QPointer, and linkAfterRefresh wires it into chat only when both chat and tags exist, then marks step 59 done. Tests should pin three things: the slot listing reads "19 voiceTags injected", step 59 appears in the completed steps, and chat's voiceCaptureTags() is the injected instance.